The I/O map header still wraps the add_mmio_map_with_diff and add_pio_map_with_diff declarations at a narrow column. The related sources now use a wider line limit. The declarations should follow that style so the header and its definitions match and later diffs stay clean.

Each of the two _with_diff declarations spans three lines, with len and the trailing parameters pushed onto continuation lines. The width is probably about 80 columns. The definitions in the mapping source, along with paddr_read, check_paddr, pt_entry_read and others, are moving to a wider limit that keeps more parameters on the first line. Left as is, the header would be the odd one out, and the next formatter run would reflow it anyway.

This is formatting only. I'll rewrap both declarations to two lines, with name, addr, space and len on the first line and diff_type and callback on the second, matching the definitions exactly. Parameter names, types and order stay the same. I'll leave add_mmio_map, add_pio_map, is_in_mmio and mmio_is_real_device as they are, since they need no rewrap. Nothing about behaviour changes, so a rebuild is the only check needed. It confirms the declarations still match the definitions, and the existing tests should pass unchanged.